Several source lines in this numeric code run past the project's column limit. The long throw guards in Factorial and the lgamma digit estimate are examples. Reflow them to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

Factorial has three overlong lines. The first is the digits estimate, lgamma(n+1) divided by log(10). The second is the guard that throws "value too large" when that estimate exceeds kMaxDigits + 2. The third is the final hasMoreDigitsThan(result, kMaxDigits) guard. The other numeric files have the same kind of long lines, in ensureWithinDigitBound, Root, scaledRootApprox, parseNumber and the one-line helper bodies. So the reflow is project-wide, and I break every line the same way.

The fix is purely formatting. Each overlong single-line if-throw becomes the condition on one line and the throw on an indented next line, without braces. The long digits assignment breaks after the equals sign. I keep the single-statement, no-brace form rather than adding braces, since that stays closest to the current style. Comparisons, messages and operand order must stay the same. No new test is needed; the existing factorial tests for negative operands, operands over kLargestCandidate and over-long results should still pass unchanged.